The art generator has no step for painting the miscellaneous extra pictures. These are pictures that reuse the existing font, plate, outlined-text and per-language helpers, and some of them are small. They should be produced as part of the normal art build so the resource bundle includes them. The catalogue sheets should show the small pictures at a readable size.

Today the header declares one entry point per group: PaintBacks, PaintBackgrounds, PaintSkins and PaintPanels. Each takes the sink, and PaintPanels also takes the word table. The helpers those painters use live in an anonymous namespace in another source file: kLangCodes, Font, Plate, OutlinedText and FamilyFor. That makes them invisible to any new painting unit. I could copy them into the new unit, but that would duplicate the font choice and the outline logic. Instead I pull these specific helpers out of the anonymous namespace and declare them in this header. Frame, Colon and Flag stay private. kLangCodes becomes an inline constant here so that only one definition exists.

Font's default argument for bold has to move to the declaration only, or the definition will not compile. I then declare PaintExtras(sink, words) and call it after PaintPanels in main. The catalogue sheet gets an integer upscale for pictures whose larger side is at most 64. The factor is capped at 3 and no smooth filtering is applied, so the pixels stay sharp. A test should confirm that the build still links without duplicate symbols and that the extras appear in the generated qrc.